Handling of termination signals is wired up by hand in the launcher. Any other place that builds the main window does not get the same clean shutdown on a signal. The window should get this behaviour from the services it is given, so every entry point behaves alike.

Today Quelt builds TerminationSignals first. It then opens an inner scope holding the dialogs, the beeper, AppServices and the TFCOMM window, and calls RunWindow. RunWindow connects TerminationSignals::caught to window.EndBySignal before it shows the window and runs exec. Once that scope closes, Quelt calls endSignals.endProcessBySignal(). So the signal wiring and the final process ending live outside the window. Anything that builds a TFCOMM another way, such as a test, gets neither.

I will give AppServices a pointer to the TerminationSignals object. TFCOMM can then make the connection itself, and RunWindow shrinks to show and exec. With that, the extra scope and the trailing endProcessBySignal call serve no purpose in the launcher. I still need to check where endProcessBySignal gets invoked now: the window or TerminationSignals' own teardown probably has to take it over. The order matters too. Because locals are destroyed in reverse order, endSignals still outlives the services and the window, so the pointer stays valid. The pointer may also be null when a caller supplies none, and the window must tolerate that. A test should construct TFCOMM with a TerminationSignals, emit caught, and check that the window ends through EndBySignal. It should also check that a window built without one still runs.